Adding newly found files to a disk that is already in the catalogue decides what the disk already holds by comparing names as case-folded text. That fails when a file name is not valid text. Two files whose names differ only in undisplayable bytes look identical, so the second is skipped as already catalogued. The size of an unreadable file with such a name can also come out as zero.

The scan should tell these files apart by their real names. It should also record each stored file's identity, so a later rescan can notice a file that was touched or changed slightly, even when its size stayed the same.

Today `ScanDisk` reads every `FileName` stored for the disk, case-folds it and puts it in a `QSet<QString>`. `MovieStore` then skips any found file whose case-folded `info.FileName` is in that set. The whole comparison happens on decoded text. A name read from the file system that is not valid text decodes to a string that no longer carries its distinguishing bytes. Two such files therefore fold to the same key, and the second is counted as skipped even though it was never stored. The same loss affects the unreadable branch. It sizes the file with `QFileInfo(file.path)`, using the decoded path, so for a non-text name the file may not be found and its size falls to 0.

The rescan side is moving to a per-movie file identity, read through `FileIdentities::ofDisk`. It compares files as the file system sees them: name bytes, size and time. So the scan has to start recording that identity for every movie it stores. Otherwise a freshly scanned disk gives the rescan nothing to compare against. I take the identity once per file with `IdentifyFile(file.bytes)` and carry it in `Pending`. I store it after the movie row is posted, in both paths of the write: the early return when there is no description, and the end of the described path. The unreadable branch then gets its size from the same identity through `SizeInMebibytes`, working from the bytes instead of the decoded path.

For the "already held" test I need more than one set. I first decide whether a name is text by checking that decoding and re-encoding returns the same bytes. A found file with a text name keeps today's behaviour: it matches a stored name without regard to case. A found file with a non-text name matches a stored movie whose identity has exactly those name bytes. The awkward case is a catalogue written before identities existed. Those movies have only their text name, so a non-text file must still match them by folded text, or every older disk would grow duplicates on the next scan. So movies without an identity go into both the folded set and a "folded without bytes" set. Movies whose stored name bytes are text go into the folded set. Movies whose name bytes are not text go only into the exact-bytes set.

I considered simply keying the one set on raw bytes. It would lose the case-insensitive matching that text names rely on, and it would break matching for movies stored without bytes, so I keep the three-way split. The found file's name bytes are the part of `file.bytes` after the last slash. The text side still uses `info.FileName`, which is what the catalogue stores, so a name that is cut to length compares the same way as before.

If `IdentifyFile` finds nothing, for example because the file vanished between the walk and the read, `Pending` gets a default `TFileIdentity`. How `FileIdentities::store` treats such a value still needs a look, since probably it should read back as unknown. `walkAndStore` and the `MovieStore` constructor need their parameter type changed to match.

Tests should pin down the following cases:
- Two files whose names differ only in non-text bytes are both stored.
- Scanning the same folder again into the disk skips both and adds nothing.
- A disk catalogued without identities still skips its files by text name, including non-text ones.
- An unreadable file with a non-text name gets its real size.
- Every stored movie has an identity that the rescan can then use to see a touch or a same-size rewrite as a change.